Every whole page the program writes, such as a new page from the Vytvoř window, declares its charset as windows-1250 in its Content-Type META. It does this even when the current document is saved as UTF-8. The Meta window's samples do the same. A browser opening such a UTF-8 file then decodes it as windows-1250, and Czech letters come out garbled. The charset a generated page names should match the encoding the current document is saved in.

The head builder HtmlDocumentHead takes a version, an author and a moment. It hardcodes the Content-Type META with charset=windows-1250. MetaSampleLines does the same twice, once in the Content-Type sample and once in the META CHARSET sample. Program().CurrentEncoding already knows whether the document is windows-1250 or UTF-8, but none of this head text reads it. So I will pass the charset in as a parameter. I would rather not have the core builders reach into program state; the testable core functions stay pure. The shell-level HtmlDocumentHead() wrapper will get the charset from CharsetName(Program().CurrentEncoding) through a small CurrentCharset helper. The Content-Type line will come from one shared ContentTypeMeta so the two places cannot drift apart.

There is one edge case in the Meta dialog. It builds its combo once per load, so the user can switch to a document in another encoding while the window stays alive. On show I will rewrite the sample items for the current charset. If the edit text still equals the chosen sample, it follows the new text; if the user typed something, that stays.

Every caller of the changed signatures has to be updated, including the sample-input and Frames tests, which now pass "windows-1250" explicitly. For this test I will loop over two documents: the empty one under Windows1250 and the CRLF/LF one under Utf8. In each case I set CurrentEncoding and expect the head built with the matching charset. That pins down that the Vytvoř page really follows the document's encoding.